The test that builds the expected single-file page no longer matches what the build now emits. The build strips the leading spaces from each line of page.html, and it merges scripts named one after another into one script block. The test's expected page should reflect both, so the comparison checks real content again and not whitespace or tag seams.

Today expected_pieces copies page.html into p.page verbatim. It finds the includes with page_includes, replaces each include tag with an inlined, leaned script or style block, and then fills in the theme markers. The page emitted by the build now probably differs in two ways. Line-opening blanks are gone, and adjacent inlined scripts share one script element. So the test needs to model both, or it fails on formatting alone.

I'll strip the spaces while copying page.html, before page_includes runs. That way each include's tag text is found in the already-stripped page, and replace_once still matches. A space counts as line-opening when the text built so far ends in a newline. That skips runs of spaces, because the last kept character is still the newline. It also leaves the very first line's indent alone, since the page starts empty. Tabs are not touched, only spaces. I still need to check that the build treats the first line and tabs the same way.

After inlining, I'll collapse every "</script>\n<script>" seam into a single newline in one pass, searching on from each replacement. The theme head and bridge are inserted after this step, so their script tags stay separate. A test should fix indented includes, back-to-back scripts, and a script followed by a style.